The screen saver manager's status window has every piece of visible text written into the program in Japanese: the caption, the title line, the row labels and units, the buttons, and the on/off, mode and state values. Other windows in the program can take their texts from a language library, but this window cannot, so a user running another language still sees it in Japanese. The status window should get all of its texts from the program's one shared text table, so it follows the chosen language like the rest of the program. Its layout and behaviour should stay as they are.

The status window builds its controls from fixed strings in the nappo status texts header: kStatusCaption for the frame, kTitleLine, the kRows table of label and unit pointers (kIdleLabel, kIdleUnit, kSaverLabel and so on, with "" where a row has no unit), and kOkButton and kCloseButton. Once a second ShowSettings, ShowMode and ShowState call OnOffText, ModeText and StateText. Those return fixed Japanese values too. Nothing passes through the language library, so this window is probably the only place left that ignores it. Other parts of the program are moving from numbered replacements under ApplyLanguage to the Tx keys in clock/common/texts.h, and the notice, about box and colour menu are making the same move.

The header loses most of its string constants. So kRows holds a vistrel::Tx label and a std::optional<vistrel::Tx> unit instead of char pointers. The two rows without a unit become std::nullopt rather than an empty key, and the unit control gets an empty string for them. With std::optional in the struct the table could still be constexpr, but it becomes a plain const array. The caption goes through Tr(Tx::NappoCaption) and is widened, as before.

CreateControls builds the controls, so I open a single vistrel::TextBook there and read every text from it. The alternative is calling Tr for each text, which probably opens the library once per lookup. That matters most for the per-second updates. The header now gives OnOffText, ModeText and StateText a TextBook parameter that defaults to a default-constructed one. Left to that default, each second's ShowSettings, ShowMode and ShowState would open the library again. So I resolve the values once in CreateControls, while the book is open, and keep them in three two-element string arrays in the window: on_off_, modes_, states_. They are indexed by off/on, events/hook and stopped/started. The Show functions then just index them: on_off_[active], modes_[hook_mode], and states_[state == SaverState::Started]. That last index would show SaverState::Unknown as Stopped, which ShowState still avoids by skipping Unknown. If SaverState ever gains a fourth value, it would be shown as Stopped, which I should note near the enum or the arrays. WaitMinutesText takes no text and stays as it is.

The Windows95-only message goes away from the header. kHookFailed stays as a pointer to the built-in text of NappoHookFailed, for code that needs a compile-time string. kTickError stays fixed because it is a programmer's message. I still need to check what used kWindows95Only. I also need to check that the Tx enum really has the Nappo keys I use, with built-in texts that match the old Japanese strings. That includes NappoTitleLine, whose old text carries a trailing space and half-width kana. The accelerator in 終了(&C) must also survive.

A test should pin down that, with no language library present, every control shows exactly the old Japanese text. That covers the caption, the title line, the four labels, the two units, both unitless rows being empty, and both buttons. It should also check the shown values for both booleans and for both Stopped and Started. It should check that Unknown leaves the state text untouched, and that a library text for one key reaches the matching control. Where the window cannot be created in a test, OnOffText, ModeText and StateText can at least be checked against a given TextBook.